The Python-path operations read the module's start-up objects (the cached small integers and the looked-up names) as bare pointers. Each call site has to wrap them by hand, and each geometry helper is tied to its own named field. It is easy to get a reference count wrong, and adding a helper means touching several places. The start-up objects should be held with clear ownership and used in one uniform way. The geometry helpers should be picked out through one table rather than one field each. Simulation results and the order of Python calls must not change.

Right now `PyOps::nonzero` builds a `Borrowed` straight from the raw `state.zero`. `PyDraw` calls `Owned::new_ref` on the raw `state.zero` and `state.thirty_six` to pass them to `randint`. `geometry` takes a `PyObject*` name, and six wrappers each hand it a separate field such as `state.names.get_corners_bet` or `state.names.get_winning_streets`. Every use has to know that these are raw, process-lifetime pointers. The other files are moving the same state (`random_class`, `stock_randint`, `base_getstate` and the rest) into a holder that exposes `borrow()`, `get()` and `reset()`. This file then has to stop treating `state.zero` and `state.thirty_six` as `PyObject*`. If it did not, it would no longer compile against the new state.

I could make these fields plain `Owned`, but that type releases its reference on destruction. These objects live for the whole process, and at exit the interpreter may already be gone. So they need a holder that is never released: a reference whose owner is clear but which is deliberately not dropped at exit. Here that means calling `.borrow()` everywhere. In `PyDraw` I still use `Owned::new_ref(...borrow())`, because the call arguments need their own references.

For the geometry calls, I replace the per-function name fields with an index into a names table, `state.names.functions[f]`, keyed by the function being asked for. The wrappers collapse to one line each, and adding a helper becomes a single entry. The call still goes through `global(...)`, so a function the user has rebound in the module is still the one that runs. I also reword the comment on `kPureArithmetic`. The real promise is that each Python-visible operation happens where a plain Python run would make it, and in the same order. That matters because any operation can run user code.

The state struct, its names table and every reader of the old raw fields in the other files need a look so that everything uses `borrow()` or `get()`. The table also has to be filled for every geometry entry; an empty slot would fail at call time. Tests should pin down that Python-path runs give identical results and call sequences as before. `randint` should still get 0 and 36, `nonzero` should still compare against zero, and each geometry wrapper should reach the module global of the matching name, including one the user has replaced.